The plugin tests copy the camera's wire format by hand as bare numbers: the image block size is written as 68 + 64 * 50 * 4 in several test files, and each file keeps its own switch that turns RpcFault values into names for generated test names. These copies can drift from the real frame layout and from each other. One of them already differs, with "None" as its fallback and a Silent case that the other lacks. The tests should take frame sizes and fault names from one shared source, and their behaviour should stay the same.

This test file sets kBlock to 68 + 64 * 50 * 4, with a comment that calls it the header plus 64 x 50 floats. It also has a local rpcName switch that maps RpcFault values (Fault, WrongShape, ShortArray, Close, Silent) to strings and falls back to "None". allCases uses rpcName to build names such as "ConnectCP_at_Opening_Fault". The opening tests have a near copy called faultName. That copy has no Silent case and falls back to "Other". Both copies, and the literal sizes, are duplicated knowledge about the camera protocol.

My plan is to include lvtwire/frame_format.h and set kBlock to lvtwire::kShortHeader.blockBytes(), since the block is the short 68-byte header followed by the image. The same change goes into the helper header and the raw-data and update-fault tests, so every block size comes from one definition. I will delete rpcName and call the shared vyxtest::rpcFaultName instead. The opening tests drop faultName the same way. I would rather have one shared name function than keep two local switches that have already grown apart.

Here the loop only passes Fault, WrongShape and ShortArray to the name function, and Close is appended as a literal string. So the generated test names stay the same as long as rpcFaultName returns the same text for those three values, and I should check that it does. If the names changed, gtest filters and any history keyed on test names would break. The test needs no new assertions. It is enough that the suite builds, that the generated names stay unique and unchanged, and that the block-size expectations still match what the simulated camera sends.